Reading a whole file still hands back a status enum plus two out-parameters, a data string and a reason string. Every caller ends up writing the same "Cannot read "PATH": " message itself, and a file that is too large is lumped in with unreadable ones under the same Failed status. The wanted outcome is for the whole-file reader to return the data or a ready-made error in the project's usual result style. The error should name the file, and its code should tell a missing file, a file over the size limit and any other read failure apart. A caller that reports the failure inside its own message, such as a write that reads first, still needs the bare system reason without the file name.

Today ReadWholeFile fills a caller-supplied data string and a reason string and returns Ok, Missing or Failed. It clears data first and clears it again on each late failure path. The reason is only the system's words, the size-limit text from TooLargeReason, or "Not a regular file", and each caller builds its own "Cannot read" message. The TIniFile constructor does exactly that, and the write path does something similar. Failed covers a folder, a special file, a size overrun and a read error alike, so no caller can tell "too large" from "unreadable" except by comparing strings.

I am moving it to Result<std::string>, with maxSize defaulting to kMaxReadFileSize. A local lambda, fail, builds an Error from the shared prefix "Cannot read \"PATH\": " plus the reason, with ErrorCode Missing, TooLarge or Unreadable. The data string then becomes a local that is returned on success. Nothing leaks to the caller on failure, so all the clearing goes away. One alternative is to keep the out-parameters and add a code to them, but that leaves each caller building the same message by hand. Returning a Result matches WriteFileSafely just above it, and the message lives in one place.

Some callers, like a write that re-reads before writing, already have their own "Cannot write" framing and want only the reason. For them I am adding ReadFailureReason. It strips the prefix when the message starts with it and otherwise returns the message unchanged. Putting the prefix in a small CannotReadPrefix helper in an anonymous namespace keeps both functions in step.

There are a few edge cases. errno has to be captured before ::close, because close may overwrite it. The old fstat and read paths called message(errno) before closing, which happened to be fine, but with the close now coming before fail I capture it into a local first. On open failure, ENOENT or ENOTDIR still mean Missing and anything else is Unreadable. When fstat shows a regular file over the limit, the code is TooLarge. A folder keeps the EISDIR text and anything else not regular keeps "Not a regular file", both Unreadable. A file that grows past the limit during the read loop also gets TooLarge. The one-spare-byte growth logic stays as it is.

Callers need updating. TIniFile should treat Missing as an empty file and store the full message for other errors. Its WriteString re-read should use ReadFailureReason in its own failure message. Other readers of ReadWholeFile probably need the same change and still need a look. The header comment must describe the new codes and message. The size-limit test should check, for each case, the code and the full message with the path prefix, and that ReadFailureReason gives back the bare reason. It should also add a missing file ("No such file or directory", Missing) and a folder ("Is a directory", Unreadable).